When storing a syllable fails with a database error other than a key violation, TBrSyllablesForm::StorePending rethrows it. Every caller is a signal handler, which no exception may leave. Any such failure should be reported to the user, and the form should carry on.

At the moment StorePending catches lx::db::EDBEngineError and calls showWhatIsStored. For a KeyViolation it shows the "already stored" message and returns false. For any other error code it rethrows. The trailing catch (...) sits on the same try, so it does not catch that rethrow, and the exception escapes StorePending. Since only signal handlers call this function, the exception would pass through the Qt event loop, and that must not happen. The fix is to keep the KeyViolation message as it is and report every other engine error here, through lx::ui::showException(std::current_exception()), then return false. I prefer this to making each caller catch, because there are several callers and they all need the same handling. A comment should record why the report happens at this level.

A test should force a store error that is not a key violation, for example a row deleted elsewhere, and check three things: an error is shown, StorePending returns false, and nothing propagates. The tests that change rows "elsewhere" are also moving to a shared helper, which probably makes that scenario easy to set up.